The main window manages the ahead-of-opening downloads of service videos itself. It creates the download object, tracks when everything has ended, and stops it when playback takes over. That logic is tangled into window code. It should live in its own reusable, testable unit, and the window should only start and stop it.

Today OnSchedulePrepareDue creates a ContentDownloads under a QPointer mPreparing and hooks Ready, DownloadFinished and Failed to a lambda. Once nothing is asking for a token and the ended count reaches the started count, the lambda defers a StopPreparing through a zero-delay single shot, which keeps the deletion out of the emitting signal. StopPreparing stops all downloads at once, because the playback window writes the same files, and then deletes the object later. ShowPlayback calls it unless the window is held back as Black. The mPreparing guard also keeps a second prepare from starting while one runs.

I'll move all of this into an object the window owns, created once in the constructor, with Start and Stop calls. The header then forward-declares that object instead of ContentDownloads, keeps a plain owned pointer, and drops StopPreparing. The new class has to keep several behaviours. Start must do nothing while a batch is running. It must finish by itself when all downloads end. Stop must be immediate and safe to call when idle. Tests should pin down each of these.